The knowledge that turns an item row into stored values lives only inside the source-list writer. It hard-codes the nick column as the seller, so the same row cannot go into another table that names its seller column differently, such as TB_Object's UserID. The column list and the value conversion should be shared by both writers. They should stay in step, and a field that is not a number should still be reported by name.

Today the source writer has a private rowValues in an anonymous namespace. It builds the fourteen values for an ItemRows::Row and passes is_fenxiao and num through SqlUtil::wholeNumber and price through SqlUtil::money, each tagged with its field name so a bad value names itself. The seller is always row.nick. I want a second table to take the same rows with its own owner column and owner value. Copying the function would leave two orderings that could drift apart. So I am moving it into ItemRows as a pair: one function gives the column names with the owner column slotted in at the fifth position, and the other gives the values in that same order with the owner passed in.

The source caller then passes row.nick, so its output does not change. ItemRows now includes SqlUtil.h, and the header needs QVariantList. A test should pin down that the column and value lists have the same length and position. It should check that the owner value lands under the chosen column, and that a non-numeric num, is_fenxiao or price throws an SqlError naming that field.